Every API handler in this file, and in several sibling handler files, reads the request's "token" member, or the token plus one more member, with its own hand-written decode. This file also keeps a private token_of helper. The two "list the choices and the current default" replies for images and network interfaces are copied line for line, and the plan listing writes its three size members by hand. I want one shared way to do each of these, so the handlers stay short and cannot drift apart. Replies, member order and parse errors must stay exactly as they are now.

Today this file has its own anonymous-namespace token_of. It runs ApiDecode over member_text of the body's "token" in the API dialect. ApiResourcePlans, ApiResourcesStatus, ApiImages and ApiNetInterfaces each pass its result to ApiAuthorize. ApiSetDefaultImage and ApiSetDefaultNetInterface do the same in a longer form: they take the body, then build a pair of member_text for "token" and for "image" or "iface" inside ApiDecode. Other handler files repeat the same thing, for example the status, apps and DID-route handlers. So the pattern is spread across the API layer, not kept to one file.

The fix is to move token decoding into the shared request header. A function that returns the decoded token replaces token_of. A template takes the one extra member's name and a reader such as member_text or member_integer, and returns the pair. It reads the token first, then the other member, all inside one ApiDecode. That keeps the current order of evaluation, so a request with both members mistyped still fails the same way with "Parse error". I pass the reader as a function rather than writing one helper per type, because the status handler needs member_integer where this file needs member_text. A template covers both without any new types. I also looked at a version that takes a list of member names, but every caller needs exactly one extra member, so a pair is enough.

The images and net-interfaces handlers each build success(), set a list member, set "default" from GetSetting, reply and return std::nullopt. I'll put that into one local helper that takes the member name, the names array and the setting key. The members go in the same order: "status", then the list member, then "default". The reply is an ordered_json, so the key order on the wire is unchanged. The list is still built in each handler, from lxc->Images() aliases or firewall->GetInterfaces() names, because only the reply shape is shared.

For the plan listing I'll call the shared size writer in place of setting diskspace, memory and cpu by hand. I expect it writes those three keys in that same order with the values as given, because the tenant code is moving onto it too. I still need to check its definition before I rely on that. If it changed the order, the rounding or the key names, the plans reply would change without anyone noticing.

Edge cases are few because nothing new is decided here. A missing or non-text token still gives "Parse error" before authorization. ApiSetDefaultImage still compares the image name exactly as given, with no trimming. ApiSetDefaultNetInterface still trims the interface name after decoding. Whatever permissions ApiAuthorize checks stay the same in every handler. The shared token function must take a const request and only read its body. Once this file drops token_of, the call sites in the other handler files should switch to the shared function too, so none of them still decodes the token by hand.

Tests should pin the replies byte for byte. The images and net-interfaces replies keep their key order and take "default" from the stored setting. The resource-plans entries keep id, name, description, diskspace, memory and cpu in that order. A token that is a number gives "Parse error" in each handler. A mistyped "image", "iface" or "task_id" also gives "Parse error", and the handler does not go on to authorize.